Building the history and impact replies is slow when the history is large. Each entry, with all its item ids, becomes a full JSON tree before anything is dumped. The output has to stay byte-for-byte what the library produces compactly, including replacement of invalid UTF-8. It should be produced faster and with less memory.

Right now history_reply and impact_report_json go through a local entries_json helper. It pushes history_entry_json for each entry into a Json array and then dumps the whole tree compactly. Most of that tree is item_ids strings, so every id gets copied into a library node just to be serialized once. Another writer already appends members as text, writing plain text between quotes and dumping the rest through the library, and I can do the same here. I'll declare a compact writer for a vector of HistoryEntry in this header, which needs the <vector> include.

The two forms must not drift apart, so history_entry_json and the text writer should share one member list, visited in the same order. The small nested pieces, skipped and category_breakdown, can stay as Json dumped with replace. In impact_report_json, recent is the last member, so I can drop the closing brace of the compact dump, append the list and close it again. A test should compare the writer's output against the library dump for ids with quotes, backslashes, control bytes, valid multibyte text and invalid bytes, and in skip reasons and paths. It should also check that an empty list gives "[]".